The test helper that scripts a fake pipe server can only answer a request at once, stay silent, or hang up. It cannot answer after a delay. Tests need a server that reads a request and answers it noticeably later. That way they can check that a client waits for a slow but real answer and does not give up or treat the delay as a failure.

Today ScriptedServer::Serve reads the request and hands it to requestRead_. With Answer::Silence it blocks until release_ is signalled. Only with Answer::Reply does it write the reply and wait for the client to close. The separate-process path, which reports the request through a file descriptor, makes the same choice: Silence calls pause(), and only Reply writes. I am adding a fourth mode, Late, with a fixed delay kLate declared in the header. In both paths, Late sleeps for kLate after reading and then follows the same write-and-wait-for-close path as Reply. This keeps the reply and the close handling identical to Reply, so the only difference a test sees is timing.

In-process, the thread sleeps with std::this_thread::sleep_for. In the child process I use usleep with kLate converted to microseconds. The delay counts from when the request was read, so a test can rely on the reply arriving no earlier than kLate after the server saw the request. A test should pin down that a client sending to a Late server gets the full reply, not an error, and waits at least kLate for it.